The Record test for an unknown capture device fails whenever alsa-lib writes its own diagnostics to standard error before quillo's message. The test should still insist that quillo reports the failure itself, with the exact message, without depending on what the library prints first.

Today the test checks that r.err begins with "unable to open pcm record device: " and that stderr holds exactly one line. When the device name is unknown, alsa-lib can print its own complaint to stderr before quillo prints anything. Both checks then fail, even though quillo behaves correctly. The exit code of 1, the empty stdout and the empty output directory are not affected.

I'd rather not filter out alsa's text, because its wording probably varies by version and configuration. The stable part is quillo's own report, which should come last. So I'll split stderr into lines, assert that there is at least one, and require the final line to equal "unable to open pcm record device: No such file or directory" exactly. That is also tighter than the old prefix match, because it pins the strerror text for this case. The other assertions stay as they are.